The normal-slip entry window builds its single-digit Superzahl field by hand and handles that field's keystrokes in its own event filter. A system-slip entry window is being added and needs the same field with the same behaviour. Copying the setup and the filter into a second window would let the two drift apart. The wanted outcome is one Superzahl field that both entry windows use. It accepts a single digit 0–9, centred in a narrow box, and beeps on any other character key. Existing behaviour in the normal entry window must stay the same.

Today TFEingabe::tabellenSpalteAnlegen creates ESZ as a plain QLineEdit. It gets the object name "ESZ", a maximum length of 1, a fixed width of 28, centred text and a QRegularExpressionValidator for "[0-9]?". The window then installs itself as the event filter. TFEingabe::eventFilter watches key presses on ESZ. A press with non-empty text that is not a single digit, and is not Backspace, Tab or Backtab, triggers QApplication::beep and is swallowed. Everything else goes on to QWidget::eventFilter. All of this behaviour belongs to the field, yet it sits in the window, and the new TFEingabeSys2 wants the same field.

I plan to move the construction and the key handling into a shared widget helper, superzahlFeld(parent), declared in widgets/superzahl_field.h. TFEingabe then just assigns ESZ from it. I prefer this to having the system window install its own filter, or to inheriting the filter from TFEingabe. The field should carry its own filter object so that no window has to override eventFilter for it. Once the helper exists, TFEingabe no longer needs its eventFilter override, so the declaration leaves the header. The QRegularExpressionValidator include also goes, since that validator now lives with the helper. The helper must keep the object name "ESZ", because other code may look the field up by that name.

Edge cases the helper must keep exactly: Tab and Backtab still move focus instead of beeping, and Backspace still clears the digit. Keys with empty text, such as arrows and modifiers, pass through untouched. A test should create the field and check these things. Typing a digit is accepted. A letter beeps and leaves the text unchanged. A second digit is refused by the length limit. Tab and Backspace behave as before.